After a lazy turn load, river subtrees are left unbuilt. A query for a path into a river, such as show_node on a river node, should build that part of the tree on demand and answer correctly. It should not fail or return an error, so lazy sessions behave like full loads.

The lazy load in the V5File test already answers turn-level queries exactly like the whole load; the test checks that. Rivers stay unbuilt under the lazy path, though, so a command like show_node r:0:c:c:Ah:c:c:3c has nothing to land on. I want node lookup along a path to build missing river children as it walks, rather than reporting an error or forcing a full build_tree. Building only the requested branch keeps the point of laziness. Eagerly building every river at load time would defeat it.

The test should pin down three things. The reply's first line echoes the requested path, so the node resolved. The depth solver's node_count grows after the query, which proves the river was built on demand and not already present. The session afterwards still proceeds, with build_tree dropping the lazy state, so growing the tree mid-session must not corrupt whatever state build_tree and load_turn rely on. I still need to check how that state gets reset.